In the recipe window, the Diet Points box accepts a fraction such as "2.5", or "2,5" in a Dutch locale. Yet the column and every report keep diet points as whole numbers, so a fraction typed there does not fit. A typed fraction should be refused the way other bad figures are: a beep when leaving the box, and at every save a message that names the box and says a whole number from 0 up is needed, with the text kept and nothing written. A fraction another program already stored should still display and save back unchanged until someone types into the box.

Separately, nutrients filled by the nutrition calculation can come out negative when an ingredient stored negative calories, and the recipe saves them anyway. They should be refused at the save with a clear message, and nothing should be written.

Today the Diet Points box goes through the same check as every other figure box, validateFigureBox, with "0" as its empty value. That check only asks for a number from 0 up, so "2.5" passes and is stored. The reports and the column treat diet points as whole, so the rule is too loose for this one box. I want a dedicated validateDietPoints. It keeps the shape of the figure check: leave untouched text alone when it was not typed, turn empty into "0", beep when not saying, and put the refusal in words when saying. What changes is that it asks valuerule::readDietPoints whether the text is acceptable. The wording also gains "whole": "a whole number from 0 up: correct it or clear it". Text that is no number at all keeps the plain "a number: correct it or clear it".

I could simply round on save. That silently changes what the user typed, though, and the other refusals in this window keep the text so it can be mended. Refusing matches that behaviour. A fraction written by another program must not be refused just because the window opened. Gating on nutrientTyped does that: "2.5" shown from file is saved back as stored, and the test checks the stored value is still 2.5 after an unrelated title edit.

The locale matters. In nl_NL, "2,5" is a fraction and must be refused. "1.000" there is a thousands separator and is 1000, which is whole and should be stored as 1000. In en_US, "2.5x" is not a number at all and gets the plain wording. I'll cover all of these in one table test, run across every save path. The refused cases should each beep exactly once on Tab and keep the focus in the box. The save should then produce the exact prompt, leave the dump unchanged, keep the text and stay on the cake recipe.

The existing sign test loops over a nutrient, an exchange and diet points with values such as 12.5. Its expectations need adjusting. A fractional value in the DietPoints column is now refused rather than stored, and the expected message for that column carries the "whole " word. I'll compute whether the value is a fraction with std::floor, which means including cmath.

The second gap is the calculation. cmdRecalculate fills the nutrient boxes from the lines, and those boxes are not "typed", so the leaving check skips them. If flour was stored with −50 calories per 100 g, Calories comes to −60 and gets written. I'll add checkCalculatedNutrients, which runs only when m_nutritionCalculated is set. It looks for any untyped nutrient box that fails isFigureOrEmpty. For one it finds, it shows "The recipe is not saved: its Calories come to -60 from its lines…", naming the label without its ampersand, keeps the page, focuses the box and stops the save. The save path presumably has to call it; that wiring still needs a look.

The test for that sets the flour calories and opens the recipe. It recalculates on the nutrition tab and checks the shown per-serving figure, 437 or −60. Then it saves with Ctrl+S. The 437 case must save silently. The −60 case must produce exactly that one prompt, leave the dump unchanged, and keep the record marked changed.